The vertex bounding box of each triangle, which the tree build needs so it can tell which elements are wide, is worked out twice by hand in two places: in the FMM setup and in the surface-tree helper. The two loops are written differently. If they drift apart, the test tree and the solver tree could classify wide elements differently. One shared definition of these boxes should serve both places.

Today surface_tree resizes st.box to 6 * n. Inside the centroid loop, for each axis, it seeds the lower and upper corner with vertex 0 and then widens them over vertices 1 and 2, reading m.nodes through the 1-based m.elems indices. FMM_SETUP does the same thing with std::min and std::max over model.vertex(e, 0..2). The layout matches the one BUILD_TREE documents for ELEM_BOX: the lower corner, then the upper corner, six doubles per element. I want one templated element_boxes(NELEM, vertex) in the octree header, next to BUILD_TREE, where vertex(e, v) returns a pointer to three coordinates. A callable keeps the header free of both the Model and the meshgen mesh types. Each caller then passes a small lambda, which here is m.nodes[m.elems[e - 1][v] - 1].data().

Here the box loop has to come out of the centroid loop, because element_boxes fills the whole vector before that loop runs. The centroid, lo and hi work stays as it is. The header needs <algorithm> for the initializer-list min and max. The index conventions need care: e runs from 1 and v from 0 to 2. A test should confirm that the surface trees give the same boxes, and so the same wide flags and the same accuracy numbers, as before.